The main window has several rough edges. The CSV export dialog opens in an arbitrary folder with an empty name, although the list belongs beside the pictures it lists. When no browser or file manager is present, opening the save folder, an album folder or a guide page silently does nothing, so the user never learns where it is. Pressing the list button to stop a running list gives no sign that the stop was heard until the current page ends. The window also forgets its size and position between runs. All four should be fixed.

Today the export link calls `ExportCsv()` on the grid with no arguments, so the save dialog starts wherever Qt chooses. `OpenInShell` hands the URL to `shellOpener_` or to `QDesktopServices::openUrl` and drops whatever comes back. `OnListButton` calls `controller_->PressListButton(request)` and ignores its answer. `CloseDown` marks the window closed and releases the job events without keeping any placement. Each gap comes from a result or a bit of context that already exists and is thrown away.

For the export I pass the grid two things: the save folder from `saveFolder_->Folder()`, and a default name built by `WindowRules::CsvExportName` from `job_->list.ownerName` and today's date formatted as yyyyMMdd. The grid only points the dialog at that folder if the folder already exists as a directory. Otherwise it keeps the dialog's usual start, because a path that is not there yet would be no use. The rules function keeps the naming logic testable away from Qt, and it covers the case of a list with no owner. The overwrite confirmation in the dialog stays as it is.

For the shell, the opener's type changes from returning void to returning bool, both in the header and in the member, so that a test opener can report a failure. When nothing opens the address, I show a notice built by `NothingOpensNotice`. It names the local path for a file URL and the full URL string otherwise, and it passes `QFileInfo(where).isDir()` so the wording can tell a folder from a page. I deliberately use a non-modal `ShowUserNotice` rather than the blocking `ShowUserMessage`. The notice asks nothing, and it can appear while a job runs or just before the window closes, so it should not hold the event loop or the user. Because of that, the tests' auto-answerer has to find visible non-modal boxes as well as the active modal widget, and the fixture needs a switch that makes the fake opener fail.

For the stop, when the controller answers that the press means Stopping, I set the stage text at once to say the window is stopping. The list itself still ends only after the page already under way. When the press starts a list instead, nothing new happens here.

For placement, `CloseDown` saves through `WindowPlacement::Save` into the program directory, but only when the window is `Ready()` and visible. A window that never showed has no real geometry, and saving it would overwrite a good placement. The save happens before `events_->Close()`, while `job_` is still valid.

Tests should pin down the following. With the opener set to fail, a non-modal message box appears that names the folder. The export dialog starts with the owner-and-date name selected. The stopping text appears right after the second press. Placement is written only for a window that was shown. The menu-bar test changes alongside this so that it expects the import/export entry to be hidden as well as disabled, which probably comes from work elsewhere.